When the demo office is set up, new tasks default to the first priority entry, "1 - Urgent". That makes every demo task look urgent. The demo should default new tasks to the middle priority, "3 - Med". It must not override a default the account already chose, and a real office should keep the first entry.

Right now the demo setup only seeds the last user. If ReadLastUser is empty it saves the first demo user and calls sync inside that branch. Nothing touches the default priority, so Options::readFrom probably falls back to "1 - Urgent". I want the demo to propose index 2 ("3 - Med") only when section "Options" has no "Priority" key yet. Writing the key unconditionally would clobber a choice the user already made. Doing it through a full Options readFrom/writeTo round trip would rewrite every option. So I'm adding a small static helper on Options that checks contains and writes the integer only if the key is absent. It sits beside writePopupSummaryTo, which already writes a single option.

Because the proposal now writes to settings whether or not the last user was empty, sync has to move out of the if block so it always runs. The test should pin down three cases. A fresh store reads "1 - Urgent". After the proposal it reads "3 - Med". A store that already has Priority=4 still reads "5 - None".